Today the .X fuzz target (and its .ms3d sibling) counts any input that ends in an ImportError as a pass, however much memory the importer grabbed before refusing. A tiny file that claims huge counts can make the importer allocate enormously and still "pass". Rejecting bad input should cost memory proportional to the input's size, and the fuzzers should report a refusal that breaks that bound as a finding.

Right now the harness wraps the import, copy and posing in a try block and swallows ImportError silently. Leaks and sanitizer reports are already findings, but a refusal that first reserved gigabytes because of a declared count in the header goes unnoticed. That is exactly the case I want caught: the importer should validate counts against the remaining bytes before it sizes anything. So I measure the heap peak from just before the try block, using a HeapMeasure from the shared heap_meter.h helper. In the ImportError handler I trap if peakAbove() exceeds 100 times the input size plus 1 MiB. The constant term covers tables that do not scale with the input, such as the text tokenizer's or decompressor's fixed state, so that tiny inputs are not flagged.

I only check on the refusal path. A model that loads legitimately may expand well beyond its byte size, for example through decompression or templates, so bounding success would produce false findings. The header comment has to list the new finding kind, and the ms3d target gets the same check. I should still look at how the meter tracks peaks across libFuzzer iterations, so that each run starts from a fresh baseline.